On a loaded machine, the rate-limited link between a client and the broker falls below its configured rate. When the periodic step runs late, only a few steps' worth of bytes are passed on, and the rest of the budget is lost. The link should keep its configured rate when steps are delayed. It should still not release a long pause all at once.

Each step, the code computes `earned` from `m_proxy.m_rate` and the time since `m_lastStepNs`. It then caps what a link may pass at `most`, which today is `rate * StepMs * 4 / 1000.0 + 1`, meaning four 5 ms steps, or about 20 ms of data. When the timer fires late, for example 30 or 50 ms apart under load, the earned amount is greater than that cap. The excess is dropped, so the effective throughput falls below `m_rate`. The cap exists to stop bursts, but it is set so tight that ordinary scheduling jitter hits it.

I am moving the cap to a named constant of 100 ms, `CatchUpMs`. That is large enough to absorb normal delays and still bounds the burst after a real stall. I prefer this to removing the cap entirely, because an uncapped catch-up after a multi-second pause would flood the client and also push against `HeldBytes`. A test should simulate steps spaced well beyond 20 ms but under 100 ms and check that the bytes delivered match the rate. It should also check that a pause much longer than 100 ms releases only about 100 ms' worth.